This file has become hard to read. The project includes are not in alphabetical order, the Qt includes are scrambled, and the kodrix namespace is closed and then reopened for no reason. In `saveFixedList`, the line that remembers the last list name is a dense self-assigning ternary. I want it tidied so it is easier to maintain, with no change in behaviour.

Today, when a fixed list is saved, `saveFixedList` takes the list's `defaultName`. If that name is empty, it falls back to `lastListName_`. After a successful `saveLines`, it assigns `lastListName_` from a ternary that writes the old value back to itself when the name is empty. The effect is right: `lastListName_` changes only after a successful save of a list that has its own name. But the self-assignment hides that intent. I'll move the emptiness check into the condition instead, as `saveLines(...) && !name.isEmpty()`. `saveLines` stays first, so it still runs on every call, and the short-circuit only skips the assignment. I'll add a one-line comment explaining why an unnamed list offers the previous name.

The remaining work is purely cosmetic. I'll sort the local includes and the Qt includes alphabetically, and drop the redundant `} // namespace kodrix` / `namespace kodrix {` pair after `rowClicked` so the file has one namespace block. None of this should change behaviour. A test should still confirm three things. Saving a named list updates the remembered name. Saving an unnamed list suggests the previously remembered name and leaves it unchanged. A save where `saveLines` returns false does not touch `lastListName_`.